Some work has to run strictly in the order it is handed over, on a thread that never goes away. A camera's child process in particular must live as long as the program, not as long as whichever worker started it. Pool threads retire when idle and run jobs side by side. When the system refuses a new thread, the caller should get a clean refusal.

WorkerPool runs jobs concurrently and ends threads once they pass idle_limit_. That breaks two things. Ordered work can overtake itself. A child process started on a pool thread probably has its lifetime tied to that thread, for example through a parent-death signal, so it could be killed when the thread retires. Adjusting WorkerPool would blur its purpose. Instead I want a separate primitive, OrderedThread: a single thread created on first use, detached, running a deque of jobs one at a time. App exposes it as run_in_order and holds an `ordered_` instance beside `tasks_` and `blocking_`.

The state lives in a shared_ptr, so the detached worker never points into a destroyed object. If std::thread throws, run returns false and drops the job after unlocking, so its captures are released outside the mutex. The worker sets its thread name and runs each job through `guarded`. It clears the job before taking the next, so captures never outlive their turn. `started` is set only after the thread exists, so a later call retries. Tests should cover in-order execution and the refused-thread path, for example a 503 answer under ThreadsRefused.